The framed guide picture, with its blue-edged rounded frame, pale sky, strip of grass and posed guide, is only drawn inside the tab sheet's guide code. The summary also needs this same 174 × 124 scene, ideally on a see-through background. It should come from one shared place so both screens stay identical.

Right now TabGuide builds the whole picture inline. It makes a 174 × 124 ARGB image and fills it with the tab sheet's light grey, 0xf0f0f0. It strokes a rounded frame in 0x4a8fd8 over a downward gradient and lays a grass strip at (8, 104, 158, 14). Then PaintCastMember draws the guide into (20, 8, 134, 104). The only thing specific to the tab is the choice of pose per guide and the grey showing outside the rounded corners. I'll move the drawing into CastPictures as FramedPortrait(who, pose, outside), with outside defaulting to transparent so the summary gets a see-through image.

I won't copy the code into the summary, because two copies would drift apart. Starting from Transparent(QSize(174, 124)) before filling keeps the alpha format consistent. TabGuide keeps its pose selection and passes the grey. It also has to include CastPictures.h.

A test should check that TabGuide's output is unchanged pixel for pixel. It should also check that a corner pixel is fully transparent when no outside colour is given.